When the event loop is busy, an answer can already sit in the socket while a request's deadline passes, so the request is given up even though its answer has arrived. Before giving up, the command layer should be able to collect what has arrived right away, without waiting and without a read event.

Today TcpSocket hands over received bytes only through its read events, via the pending receive. A loaded machine can run the deadline check before that event, and the command layer then ends requests whose answers are already waiting. I am adding a call that reads, synchronously and in 4096-byte chunks, until nothing more is ready. It returns empty when the state is not connected. On any error, or a zero count, it stops and returns what it has. I leave the end of the connection or the error for the pending receive to report through its events, so nothing is reported twice and the disconnect path stays in one place.

I still need to confirm that read_some cannot block here; that probably depends on the socket's non-blocking mode. On the caller side, the bytes should go through the same framing path as read events (takeBytes), and the caller must stop if a callback drops the connection. A test should check three things. Bytes taken this way are not delivered again by a later event. The order of bytes is kept. The call is empty after a disconnect.